When a game has a free cell, the solver's "safe to send home at once" rule turns too cautious. The cell's drop table says any card may land on any card, so it blocks home moves that are safe, such as the five of hearts with the blacks and diamonds home. A pile that holds one card can never have a card built on another, so it should not count. This matters because needless caution costs the solver search.

SafeGoalRule builds a table saying which card values could be built on each value. It merges `rules.buildsOn[i]` from every non-goal pile and records whether goals give cards back. A free cell is a one-card pile that accepts any rank and any suit. Its drop table therefore says every card builds on every card. Once that is merged in, nothing is safe to send home whenever a cell exists. But a pile with `SizeLimit == 1` never holds a card on top of another, so its build relation never applies.

The simplest fix is to skip such piles in the merge. I will put the skip after the goal-pile branch, so goal piles still feed `goalsGiveBack`. I will also extend the function's comment to explain it. Capping the build table for one-card piles where it is built could be an alternative. I still need to check whether other code reads `buildsOn` for such piles, so I keep the change local.

The tests should run the five-of-hearts cases with an empty cell added. With removal None and diamonds to one, it goes home. With TopCardOnly it goes home with two diamonds and the blacks to two. It still does not go home with TopCardOnly and only one diamond.